The rewrite tests check the same things more than once. One test already fails every call the rewrite makes, one at a time, over several inputs. A separate test repeats that walk over the read, pread and write calls with EINTR, on one fixed input. Interrupted-call retries should be checked inside the existing every-failing-call walk, on the same inputs, instead of in a test of their own. The comment above that test should say that an interrupted read or write is retried. The link-following test in this file is also to go.

EveryFailingCallIsReportedAndLeavesNoTemporary walks each kind of call and each call number, arms a fault there, and runs rewrite_file. It then checks the target. Before the rename, the target must still hold the old content. After it, or when the call returned 0, it must hold the new content. No ".$$$" temporary may be left behind. Its inputs, the c.before and c.after cases, cover the harder paths: the matched text ends a long line, and the replacement, the insert and the append's line break each come when the output buffer is full.

InterruptedCallsAreRetried repeats much of that walk. It arms each of kRead, kPread and kWrite with no fault to count the calls through calls_made. It then arms EINTR at every count from 1 upwards and expects success and the new content. It does this on a single input of kScanChunk + 7 'q' bytes followed by a marker and a match. So it visits the same call numbers the failure loop already reaches, but on a narrower input. It misses the buffer-full cases where a retried write matters most.

I will fold the retry check into the existing loop instead of widening the separate test's input. The loop already knows the kind and nth, the target and the case. After the ordinary fault check, for a read, pread or write, I write c.before back to target. I arm the same call number with EINTR, run rewrite_file on file with kAll, and expect a return of 0 and read_file(target) equal to c.after. This drops the second call count. Every interrupted call is tried on every case the failure check uses. Restoring c.before first matters, because the failure step may already have left the new content in place after the rename. Only those three kinds get the retry check. The other calls report EINTR like any other failure, and the loop's main check already covers that. The comment above the test gains one clause to say that an interrupted read or write is retried.

FollowsOnlyLinksOwnedLikeTheirDirectory goes as well, as the task asks. It checks two things. First, a link to "real" in the same directory is followed and stays a link. Second, as root, a link handed to uid 7 is refused with EACCES and changes nothing. I still need to look at whether another test covers both of these. A loss of that coverage should be a deliberate choice.

The test I end with must pin down the following. For each case and each read, pread or write call number the loop reaches, EINTR at that call leads to success with exactly c.after. The fault check just before must still pass unchanged. The loop's disarm_faults and unlink at the end stay as they are. That means the EINTR arming is cleared before the next case.